Seeking a file handle inside a container to a position near the 64-bit limit, then reading or writing there, is not handled cleanly, because position plus count can overflow. A read past the end should return 0 bytes. A write that no page can reach should fail with the usual no-space error (-17). The container must stay intact afterwards, including one split across several part files.

Today FileRead decides how much to read by testing h->Position + count against item.Size. With a position at INT64_MAX that sum overflows signed 64-bit. It can wrap so that the full count is requested at an absurd position, which is then handed to GetPageList. I will reject any position at or beyond the item size first, and only then take the minimum of count and the remaining bytes, so no sum is ever formed. FileWrite passes count and h->Position straight to GetPageList, which probably computes the end offset internally. When that end cannot be represented, the page map's own -17 path cannot be relied on. So before asking for pages I will refuse positions where Position exceeds INT64_MAX minus count, set FLastError to -17 and call NoSpace, matching the existing failure path. This assumes count is already positive at that point, which still needs a look.

The test should use a multi-part container (the constructor arguments 544, 2, 9000 make it split; the exact meaning of each still needs a look). It writes 60000 bytes, then tries a 1-byte write at INT64_MAX - 1. That end still fits, so the page map itself must refuse with -17. A read at INT64_MAX must return 0. After closing, the part files db1 and db7 should exist, the main file should be at most 9000 bytes, and a read-only reopen should return the data with a clean CheckContainer.